The topic store's snapshot and view-state setters take raw pointers whose ownership is murky. Whether the store takes the object, when it frees it, and what the Release calls (which do nothing) are for can only be learned from reading the code. Passing the same stream twice, or a null topic, hides its own special cases. Edited topics are also only marked, and they get their time and author stamp later, when they are next shown. So a topic edited but never shown again is never stamped. Ownership should be plain from the interface, and every edit should be stamped with time and author straight away.

Today `SetImageForTopic` and `SetViewerStateForTopic` take a bare `TMemoryStream*` and a bare `std::vector<uint8_t>*`. The store takes over the object, but nothing in the signature says so. On a null topic the setter deletes the argument by hand. The `Put` helper has its own rule: if the map already holds that very pointer under the key, it returns early, because resetting the `unique_ptr` to the same pointer would free it. `SetImageForTopic` also compares against `GetImageForTopic` so that it only drops the cached thumbnail when the stream really changes. `ReleaseImage` and `ReleaseViewerState` are empty but sit on the abstract interface, which suggests that callers once thought they had to hand something back. All of this exists only because ownership is implicit.

Moving to `std::unique_ptr` parameters removes the ambiguity at the type level. A caller can no longer pass an object the map already holds without first taking it out, so the same-pointer case cannot arise. `Put` then reduces to `insert_or_assign` for a value and `erase` for null. With a null topic, the moved-in pointer simply dies at the end of the function. The thumbnail can be reset unconditionally, since every call now brings either a fresh snapshot or none. I considered keeping raw pointers and only documenting the contract, but the early-return and compare-first code would stay, along with the empty Release hooks. The abstract store interface has to change as well: it needs `<memory>`, the new comments state who keeps what, and the two Release declarations go. The header comment counting the operations should lose its number. `ChangeTopicGuid` already holds `image` and `state` as owning pointers, so it can move them straight in instead of calling `release()`.

Stamping is the second problem. `Changed` only sets `Modified`, and `StampEdited` later turns that into `ModifiedDate` and `ModifiedAuthor` when the owner shows the topic. That split means a topic edited and then saved without being shown again has no stamp. The store also never knows the author, since it arrives as a parameter. I'd rather have the store hold the author (`SetAuthor`, `Author`) and stamp directly in `Changed` with `LocalDateTime::Now()`. Then `StampEdited` goes away. The `Modified` flag may have no other users; that still needs a look, and so do the callers of `StampEdited` and the places that should now call `SetAuthor`.

Other implementations of the abstract store, if any, need the new signatures. Every caller that does `new std::vector` or `.release()` into these setters must pass an owning pointer instead, including the test fixtures. If the author is never set it stays an empty string, which is acceptable but worth noting.

Tests should pin down a few things. A stored stream is the very object `GetImageForTopic` returns. A second stream replaces it. Null clears the entry and leaves no thumbnail. A null topic stores nothing and leaves `Images` empty. The same holds for view states. Deleting a topic drops both its snapshot and its view state. The edit test should check that each edit sets the date and the configured author on the edited topic only, and still notifies the owner exactly once.